Reading a whole bitmap (readFile or decode) and reading it row by row after open() are two separate decoders. They can disagree on which files they accept and how pixels come out. Calling readFile while a source from open() is still in use may also disturb that source. One file should give the same picture and the same errors either way.

Today the whole-picture path has its own machinery: makePalette spreads the colour table, mapIndices checks indices against the entry count, eachRow walks stored rows in picture order, and decodeRle handles compressed streams. The Rows class that open() hands out does the same jobs separately, so every check (index not in table, run outside the picture, stream cut short) exists twice and can drift apart. readFile also keeps file_ and an indices_ scratch buffer for later calls, which probably overlaps with the state rows_ relies on.

I plan to make readFile and decode drive a Rows object over the data through a private readWhole, and drop the duplicate helpers and indices_. A separate whole_ member serves them, so rows_ from open() stays untouched. Plain 24-bit rows still go straight from the file into the picture. file_ now holds either the headers or a whole compressed file, so I still need to check that readFile's use of it cannot affect an active open() source. Tests should show that readFile, decode and open() rows give identical pixels and identical errors for palette, RLE and 24-bit files, and that a readFile between open() and its row reads leaves those reads correct.